Choosing a markup format or length limit in the window saves it to gradation.conf, but it can go wrong without a word. If gradation.conf is a pipe, the program can hang on it. If the file is read-only or a folder, the choice silently fails to be kept and returns to the default on the next start. Saving also rewrites the whole file in its own layout instead of leaving the user's other lines alone. Choices should still apply for the current run. The user should be told once, with the reason, when a choice cannot be kept. Lines the user wrote should stay as they are.

Today `read_markup_choice` checks that the path exists and hands it to QSettings. `write_markup_choice` opens a QSettings on the same path, sets `markup/format` and `markup/limit`, syncs, and returns a bool. The window's `mnuFormat_Click` and `mnuLimit_Click` ignore that bool. Whatever QSettings does with an odd file is what the user gets. QSettings probably blocks when it opens a FIFO, so merely being there is enough to stall things. A read-only file makes `sync` fail with nothing said. Because QSettings writes the file back in its own form, hand-written lines, comments and layout in other sections probably do not survive either.

I want to drop QSettings here and use the project's own profile tools. On the read side, `read_profile_file` plus `profile_strings_in` over the `markup` section. Anything but a regular file then reads as missing instead of being waited on, and an unknown value still falls back to the default as before. On the write side the function returns an `Outcome`, so a refusal carries its reason: no file path, lock not taken within `kLockPatience`, not a regular file, unreadable, not writable, or read-only. Another approach would be to keep QSettings and just surface `conf.status()`. That still leaves the FIFO hang and gives no reason worth showing, so it is not enough.

The write takes a `FileLock` and clears temporaries left by a killed write. It loads the bytes into a `SettingsDocument` and edits only the affected lines. `set_value` looks in the first `[markup]` section and rewrites the key's first line there, keeping the existing line's form through `with_value`. A bare key with no `=` becomes `key=value`. When the key is absent, the new line goes right after the section's last named line. When there is no section, one is appended at the end, first giving a missing final newline to the previous last line. An empty file uses "\n", otherwise the document's own line ending. If the resulting bytes equal the old ones, nothing is written at all. Otherwise `replace_file_atomically` writes it, following a symlink through to its target.

Read-only needs care. A rename would happily replace a read-only file whose folder is writable, so I check it up front. `access(W_OK)` alone is not enough, because root passes it for anything. So I also refuse when the mode has no write bits at all. `status` follows links, so a link to a regular file is fine. A missing file is simply an empty starting document.

The header comments in the platform header need to say that non-regular files read as default and that the write reports why it refused. In the window, both click handlers go through one `keep_markup_choice`. The choice stays in `MarkupChoice` regardless. On the first failure it shows a conversion note built from `widgets::refusal_text`, and a `choice_unkept_said_` flag keeps it from repeating on every later click. Telling the user once is enough; nagging on each menu click would not be.

A test should point XDG_CONFIG_HOME at a temporary folder and put gradation.conf there in two cases: as a FIFO and as an empty owner-read-only file. It should then trigger Minecraft and then Bbcode from the format menu. The tooltip with the "cannot be kept" text should appear after the first choice and not after the second. A conversion afterwards should still produce Bbcode markup, which also shows the program never blocked on the pipe. Tests of the line editing itself, covering comments and other sections kept byte-for-byte, would be worth having too.